The main frame currently exposes its child widgets and state as public data members: the page window, the page form, the control panel, the blink timer and the screen size. Printing, dialog sizing, the page painter and the tests all reach into these fields directly. This ties every caller to how the frame stores its widgets, so the frame cannot reorganise them. The frame should own these parts privately and hand them out through read-only access, and every caller should keep behaving exactly as it does today.

In this file, printablePage reads the window title from frame.pageWindow and gets line images and Image16 from frame.frmPage. fitToFrameScreen and helpViewer pass frame.screenSize to windowRoom. All of these are direct member accesses on TfrmMain. Once the frame keeps those members private behind accessors, every such use here has to become a call: pageWindow(), frmPage(), screenSize(). Nothing else changes. printablePage still walks lines 1 through lineCount, skips a line whose lineImage returns null, and adds the answer only when solvedFlag is set. The dialog fitting and help-viewer bounding stay the same too.

This is a mechanical rename, but not all the other call sites move the same way. The test helpers switch to frmPage(), pnlMain() and timBlink(). Menu actions are looked up by name. QtPage no longer holds the frame; it gets its widgets and core state at construction, and the next-button glyphs come from free functions. screenSize() is called on a const TfrmMain, so that accessor has to be const. The others are called on a non-const frame here. Probably nothing in this file needs a new test. The existing print and frame tests should keep passing unchanged, and printed pages and dialog placement should match their earlier output.